The page view cannot show a picture that belongs to the module. A page for a resource constant that holds an image should display it, but the view fetches nothing and every resource lookup comes back empty. The picture should travel with the page, and big pages laid out in the background should show it the same way small pages do.

PageBuilder::Request today captures only this, the id, the html, the width and the font in the lambda it queues to the worker. Build hands the html, the width and the font to BuildPageDocument. A big page laid out off the window thread therefore has no way to learn about a picture, even once PageView keeps one next to the page and PageDocument::loadResource can answer for it. To match, I thread a QImage through Request and Build into BuildPageDocument, so the background build and the direct build both make documents that know the picture. I capture the picture by value in the queued lambda, the same way the html and font are captured, because the caller's image may be gone before the worker runs. QImage is implicitly shared, so this copy costs little.

I give Request a default empty image in the header, so callers that have no picture stay as they are. A null image should mean the document answers nothing, as it does today. LayOutAgain must pass the stored picture as well, or a relayout after a resize would drop the picture. A test should build a page that names the picture URL, both below and above the direct-build size, and check that the document hands back the image. It should also check that a null picture yields an empty resource.